The credentials request to the TAZ server waits as long as the server takes. If the server accepts the connection and never answers, the job hangs for ever and ignores signals. Such a request should give up after a bounded time and fail as an unanswered request.

Right now getCredentials sets both req.connectTimeoutMs and req.timeoutMs to 0, so the HTTP request has no deadline at all. Until the answer arrives, nothing else in the job runs and no signal is acted on. A server that accepts the connection and then goes silent therefore holds the job indefinitely. I want a single limit covering the whole request, from connecting to the end of the answer. It should default to ten minutes, and a request that exceeds it should surface the same "creds-https-request-failed" error as one that got no answer, not a new error kind.

I'll hold the limit in an atomic in the implementation and feed it to both timeouts. I'll also expose a setter so tests can shorten it instead of waiting minutes. The test makes the fake TAZ server delay its answer well past a half-second limit. It checks for that error code and checks that the caller's username and password, which are seeded with stale values, come back empty. Before those checks, it restores the default limit.